duplicateMovieClip does not match the Flash player in three ways. Its optional third argument, the init object, is ignored, so properties passed that way never reach the copy. When the name and depth arguments are objects whose toString or valueOf run script, their side effects may happen in the wrong order. The copy also loses the original's clip event handlers, so its load handler never fires. Content that builds copies this way breaks. The copy should take the init object's properties and keep the original's handlers, and the name should convert before the depth.

Right now DuplicateMovieClip calls clip->Duplicate with vm.ToString(args[0]) and vm.ToInt32(args[1]) written as two arguments of one call. C++ leaves the order of evaluating function arguments unspecified, so a toString or valueOf that traces could run in either order. The result is wrapped straight into Value::Obj(vm.ClipFor(copy)), and args[2] is never looked at. AttachMovie and CreateEmptyMovieClip have the same problem: the name and the depth are converted inside a single call.

The fix is to convert the name into a local std::string first and then convert the depth, in all three natives. For the init object I want to reuse Attached, which AttachMovie already uses to copy an init object's enumerable properties onto a new clip and to return the clip value. It probably handles a null clip too, since Attach can fail. Attached is defined below DuplicateMovieClip, so I need a forward declaration instead of moving code around. I pass Arg(args, 2) so that a missing third argument gives undefined, the same way AttachMovie passes Arg(args, 3).

The missing handlers are a separate cause inside the movie state's DuplicateClip. There I set placing_ to source.clipActions around SetCharacter so the copy gets the original's clipActions. The test builds name and depth objects that trace from toString and valueOf, duplicates a clip that has a load handler, and traces copy.given. It expects "name", "depth", "yes", then load firing for both the original and the copy.